The headless player ignores the remote options. When the player runs without a window, setting the web remote port or the OSC port does nothing. No web page is served, no OSC is heard, and nothing says why. Only the windowed app starts a remote. Unattended installs, which are the usual reason to run headless, therefore cannot be driven from a phone or a lighting desk. The headless player should bring up the same web remote and OSC listener when asked. Its page should show what the console would print. A missing password should be reported instead of failing silently.

Today HeadlessPlayer::start starts the outputs, sound and timers, but never looks at options_.remotePort or options_.oscPort. In the UI, startRemote builds a remote::RemoteConfig inline: password from the option, from a file, or from a fallback "remote-password" in the show dir. It then hands a RemoteBinding wired to the form to RemoteHub. None of that is usable headless. The config logic lives inside a UI function, and the binding reads widgets. So I move the config into a shared remote::remoteConfig(options, showDir, whyOff) and have the UI call it too. For the console I need something that drives the core directly, a remote::CoreRemote over core_. Rather than copying the password handling a second time, I share it so both paths agree on when the web remote is off.

In the player, the new startRemote returns early when neither port is set. It reports "the web remote is off: …" only when an HTTP port was asked for and the config came back with no httpPort. If both ports end up zero it stops there, so an OSC-only setup still works without a password. CoreRemote gets an outputText callback built from outputs_.interfaceState, with the demo, open and not-open texts. line() stops being static, because it now also pushes each status text to remoteConsole_->setStatus. The hub's whereChanged goes through line(). oscCounts, which arrives at most once a second, goes straight to stderr so it doesn't flood the page status.

Order matters on shutdown. In close() I reset remote_ before remoteConsole_, and both before the outputs stop, so no remote command reaches a console that is half torn down. Tests should pin down three things: no ports gives no hub; an HTTP port with no password gives the off message while OSC still runs; status lines reach setStatus.